The audio level sensor takes the capture device for itself. It replaces any other listener on the shared input, and stopping it shuts the input down even while a recording of the same device is still running. The sensor should share the capture with recordings, and a recording should continue until it ends.

Today GraphSensorAudio registers itself with setObserver(this), which overwrites whatever single observer the input had. The destructor clears that slot with setObserver(nullptr), which would also detach anyone else who had registered. stopCapture calls stop() and then close() on m_graph.WaveIn, so the device is torn down no matter who else is using it. WaveInput now keeps a list of observers and sinks, and it counts its users: a monitor flag plus a recorder count. I will register with addObserver and remove the registration with the matching removal in the destructor, so other observers stay attached.

In stopCapture, close() alone is enough. It drops the monitor's claim and closes the slot only when no recorder still wants it, so the extra stop() adds nothing. I still need to check that the argument-less stop() and close() default to the monitor user. A test should show that stopping the sensor mid-recording leaves the recorder capturing and writing frames, and that both observers receive every buffer.